The Windows GDI test no longer builds against the reorganized text-stack headers and names. The resolved-font header has moved from layout to fonts, and the GDI font request type has been renamed. The test needs to build and run again with no change to what it checks.

This GDI test file still includes "layout/resolved_font.h" and builds a GdiFontSpec to pass to gdi().createFont. In the backend, WindowsGdi::createFont now takes a const GdiFontRequest&, and the sibling Windows font-set test includes "fonts/resolved_font.h". So this file probably fails to compile on both counts. I'll switch the include to the fonts path, keeping the includes in alphabetical order, and rename the local to GdiFontRequest. The fields it sets, height and faceName, stay the same.

The other Windows tests now spell the gtest base as ::testing::Test. That is probably because a kfp::testing namespace exists now, holding activateFonts, and an unqualified testing:: inside namespace kfp would resolve to it. I'll qualify WindowsGdiTest the same way, even though this file doesn't use the helper yet. No assertions change. The existing UnknownFaceIsSubstitutedWithoutFailing test still checks that an unknown face is substituted without failing.